Sliders placed inside a group box do not reliably report their moves. The trackbar tells its parent through WM_HSCROLL when horizontal and WM_VSCROLL when vertical. Today only the horizontal notification is passed back to the slider. A vertical slider only notices changes that arrive through its own input messages, so any other move is never read back and listeners never hear CHANGED. Both orientations should behave the same, whether the slider sits directly in a window or inside a group box. Forms built from grouped controls depend on this to track slider values.

The slider reads its position back and raises CHANGED when the position differs from the stored one. Its header comment says the window class reflects WM_HSCROLL but not WM_VSCROLL. Vertical sliders get by because they are read back after their own input messages: keys, clicks and wheel turns. Anything that only reaches the parent as a WM_VSCROLL notification is therefore lost for a vertical slider. Inside a group box the notification goes to the group box first, so it matters what the group box forwards. The fix is for both the window class and the group box to reflect WM_VSCROLL the same way as WM_HSCROLL, and to hand it to the slider named in lParam.

I could widen the input-message read-back instead, but that only covers input the slider itself receives. Reflecting the notification covers every source of a trackbar move with one rule for both orientations. The slider's comment also needs rewriting so it no longer says vertical sliders rely on read-back alone. I still need to check how the group box dispatches WM_HSCROLL today, so that WM_VSCROLL can follow the same path. I also need to check that a WM_VSCROLL whose lParam is not one of our sliders, such as a plain scroll bar or a null handle, is still left alone.

The test goes in the group box tests next to the radio-button case. It puts two sliders in one GroupBox: one left horizontal and one made vertical with setVertical. Both get sizes and a listener for ISlider::CHANGED. After attaching to a host, it asserts that the vertical slider's native parent really is the group box's handle. Then, for each slider, it moves the trackbar with TBM_SETPOS and sends the matching scroll message with TB_THUMBTRACK to the group box. It expects getPosition to be 30 and 70 respectively.

The test also expects exactly two events, with the vertical slider as the last source. That shows each notification reached its own slider, and that the vertical one is no longer dropped. The test needs commctrl.h for TBM_SETPOS and TB_THUMBTRACK, plus the Slider header and a using declaration.